Rebuilding a frame's outline gets very slow when the frame is bounded by many line segments. Each step of the walk searches the whole set of boundary segments again, so the cost grows with the square of the segment count. Memory errors are also only partly handled. An allocation failure while gathering segments shows the usual error and leaves the frame alone, but a failure later in the walk escapes as an exception. Outline rebuilds should scale to large frames and give exactly the same outlines as now. Any out-of-memory failure during a rebuild should be reported the same way and leave the frame unchanged.

RebuildOutline first gathers every segment in problem.lines that has the frame k on exactly one side into collected, then picks a starting segment. From there it keeps extending list. To find each next segment it loops from index 0 over all of collected and takes the first one that is not yet taken and for which endsAt says it ends at the last node. That inner loop runs once per step, so the walk is quadratic in the number of boundary segments. The try/catch for std::bad_alloc only covers the gathering loop and the list.reserve call. The allocations for taken, the growth of list and whatever the end of the walk allocates are not covered, so a failure there leaves RebuildOutline through an exception.

For speed I want to index the collected segments by node once, before the walk. Each segment index goes under its node1, and also under node2 when node2 differs from node1, so a segment whose two ends are the same node is listed only once. The indices are pushed in increasing j, so each node's list is in the same order as collected. Taking the first untaken entry therefore gives the same segment the old scan picked, provided endsAt means "node1 or node2 equals last". That is probably so, but I need to check endsAt to be sure the outlines stay identical. A node with no entry in the map, or only taken entries, leaves next at collected.size(), which keeps the open-end path unchanged. I could sort or key the index some other way, but keeping list order is the simplest way to keep tie-breaking exactly as it is.

The index adds another allocation, which makes the narrow try block look even more arbitrary. I'll move the whole body into a function inside the anonymous namespace, WalkOutline. The public RebuildOutline then wraps that call in a single catch that shows GetMessage(kMsgError, 2) and returns Unchanged. This only holds up if the frame is modified solely at the end of the walk. I should check the degenerate lambda and the MarkDegenerate path for anything that allocates after frame state has already changed. With a catch covering the whole walk, the reserve on list is no longer needed for early failure detection, so I'll drop it and let the vector grow.

Tests should show that outlines come out the same as before on frames with several branches at one node, where the choice order matters. They should also cover a segment whose two ends are the same node, an open chain that has to close at an open end, and the degenerate case. A large frame should finish quickly. If the project can inject allocation failures, one test should check that a failure partway through returns Unchanged and leaves the frame's vertices as they were.